When the X server or Wayland compositor under the program dies, the only output is the toolkit's generic warning, which does not say which display was lost. The program should end at once with status 1 and print one line naming the lost display. That line should be checkable on both an X11 and a Wayland test desktop.

Today the test harness's `Desktop::launch` always forwards the child's standard error to the test's own. A test therefore cannot read what the program printed. There is also no way to make the display server die mid-run, and no way to ask which display name the program was given. To test the lost-display behaviour end to end I need three things. First, `launch` takes an optional `QProcess::ProcessChannelMode`, defaulting to `ForwardedErrorChannel` so existing callers behave as before. Second, `displayName()` returns `WAYLAND_DISPLAY` under weston and `DISPLAY` otherwise. Third, `killDisplayServer()` kills the first kept server outright, like a crash. Adding a parameter keeps the other callers as they are, which is better than adding a second launch variant.

The test should run on both kinds. It waits until the platform has loaded, kills the server, and expects a normal exit with code 1 within a couple of seconds. It expects exactly one stderr line ending in a space and the display name. Leak reporting has to be off, because the exit leaves objects alive. Separately, the runtime directory is now created in `start()` for X11 sessions too, since every login session has one. Without it, X11 runs probably print a toolkit complaint about the missing runtime directory, which would break the one-line check.